When the process exits, the script engine's compiled start-up code can be freed before the engine shuts down, even though the engine and its helper threads keep reading it until then. Rendering a file should end cleanly, with that code intact until engine shutdown.

Today `EngineCache::forProcess()` keeps the loaded cache in a function-local static. Static destruction frees `bytes_`, and with it the memory behind `selfHosted_`, during exit. Engine shutdown probably runs after that point, so the engine can read freed memory. Leaking the cache with `new`, as I am doing for the build-id string and the preview texts, would hide the problem. I would rather the code that starts the engine own the cache, and make the ordering explicit. So `EngineCache` gets a public constructor that does the loading, and copying is deleted, because the spans point into `bytes_` and a copy would leave them pointing at the wrong buffer.

Since assigning a fresh object is no longer possible, a failed `parse()` now clears `bytes_`, `selfHosted_` and `entries_` by hand. The bundle lookup needs an address inside this binary. `forProcess` goes away, so `engineBuildId` serves as that address. Every caller of `forProcess` still needs a look: each must create the cache before the engine starts and keep it alive until after `JS_ShutDown`. A test should wrap `InitSelfHostedCode` and `JS_ShutDown`, set `MALLOC_PERTURB_`, and check that the recorded bytes still match at shutdown.